Nothing checks that the call keys in the built-in glossary are written the way phrases look after normalization. A key with stray capitals, spacing or a different Unicode form could silently never match. Each key should be verified to already be in normalized form.

The built-in glossary tests walk `builtin_glossary()` by language, then by group in `groups.groups`, then over each layer's `calls`. Today they only check that every answer is non-empty and at most 64 bytes. Nothing checks the keys themselves. Lookups probably normalize the incoming phrase with `normalize_phrase` before matching against the alternation that `compile_layer` builds. If so, a key in a different form matches nothing, or only matches by luck through the case-insensitive regex, and no error ever appears.

I could normalize every key when the data loads, but that adds work on every start and hides mistakes in the data. I'd rather check the data in a test: for each key, `normalize_phrase(key)` must equal `key`. This relies on normalization being idempotent, which the check itself exercises. The failure message should carry the language and group name, and `EXPECT_EQ` already prints both strings.